When I work the single-pipe window from the keyboard, Space on "Diagram" opens the chart window, but closing the chart with Ctrl+F4 should hand the focus back to "Diagram" in the single-pipe window. This matters most when another child window, such as the vessel window, was opened first. The keyboard user should land back where they started, not in some other window, and this should be checked both with and without that earlier window.

The diagram tests already check that a second diagram redraws the same chart window. Nothing yet checks the keyboard round trip: focus on Command2, Space, chart active, Ctrl+F4, and back. The risky case is a second child window. When the chart subwindow closes, the MDI area probably activates whichever subwindow its activation order picks. With the vessel window opened before the single-pipe window, that choice may be the vessel window instead of the form the user came from. Whether the production code needs a fix for this still needs a look.

I want a data-driven test with two rows. One has the single-pipe window alone, and the other triggers Single_vessel on the main form first. The test opens Form3 and calls Command4_Click, probably to fill in inputs a diagram can use. It focuses Command2 with a tab reason, then presses Space through real key events rather than calling the slot, so the keyboard path is what gets checked. I check that no message appeared, since a stray message box would steal the focus and hide the real failure. Then Ctrl+F4 goes to whatever widget holds the focus, and I flush deferred deletes.

The test should pin down three things: the chart is gone, the MDI area's active subwindow is the Form3, and the focus widget is Command2. The activation and focus asserts after key presses wait with QTRY, because activation and focus changes arrive through events. Since one row now opens the vessel window, cleanup has to discard Form2 along with the others. Otherwise the window leaks into later tests and changes which subwindow gets activated.